Saving a task for the first platform always asks the coin's price step straight through the real background look-up. Tests therefore cannot see or steer that request. Make the price-step request replaceable through the task editor's environment, the way account set-up already is. The default should stay as it is.

Today add_task_from_settings calls ask_instrument_ticks for the checked instrument whenever platform_index is 0. This happens before it builds the account set-up jobs. The set-up jobs already go through env.start_account_setup, with a fallback when that is not given. The price-step request has no such hook, so in a test it starts a background look-up that the test cannot record or control. I'll add an ask_price_step callback to TaskEditorEnv that takes the instrument. If the callback is empty, the code falls back to ask_instrument_ticks, so production behaviour does not change. This copies the existing start_account_setup pattern rather than inventing a different injection.

The TaskEditorSave fixture should record the instruments it is asked about. The save test should pin down that exactly "BTC-USDT-SWAP" is asked once. The alert-text fixture sets the hook to call ask_instrument_ticks_now, which I expect is a synchronous variant from the instrument_ticks header that the tests now include. That way the step is known before trades run, just as it runs account configuration inline.